The shared About window has both programs built into it. It takes a flag saying whether it serves the installer or the packager, and from that it picks the title, version string, backdrop and label positions. So any new version number or a tweak to one program's layout means editing shared code and touching the other program's branch. The shared window should know nothing about either program. Each program should supply its own name, version, colours and label boxes, and the window should draw exactly what it is given. The result on screen stays the same for both programs.

Right now frmAbout's constructor takes a Program enum and turns it into a bool, installer. Every per-program detail hangs off that bool. The title passed to Artwork::AboutPicture is "QVR Installer" or "QVR Packager", and the bool itself is passed in as the backdrop choice. The version label says "Version 1.11" or "Version 1.1". The credit, version and close labels each get one of two hard-coded twip rectangles. That branching is the whole problem: the shared window holds the packager's data even in the installer, and the reverse too.

I'll replace the enum with an Options struct declared in the header. It holds ProgramName, Version, an Artwork::Palette for the backdrop, and VersionBox, CloseBox and CreditBox as QRects in twips. The constructor then just forwards these to AboutPicture and to TwRect. I could have kept the enum and moved the tables into a lookup, but that still leaves every program listed in shared code. The struct lets each side own its values. I'm also wrapping the class in a shared_windows namespace, since both programs are getting namespaces (installer, packager) and the shared code should sit apart from them. The credit label is still created before the red labels so they stay on top of it, and the click-to-close event filter is unchanged.

Callers need updating. The installer passes its own options, probably from a helper next to its UI code. The screenshot tool drops its packager render, because the packager will draw its own about window. AboutPicture has to accept a palette instead of a bool; I still need to check Artwork for that. The tests build the two option sets themselves, with the same strings and rectangles as before. They should keep checking that each program's version text is shown unclipped and that clicking either red label or the background closes the window.